The package-exchange code (counting, reading and writing tip-database rows, and the import and merge of a package) is folded into the tips layer. It should stand as a module of its own, and file services should sit under their own platform folder. The import is also gaining a way to tell a listener about tips it changes. The fuzz target that drives package imports has to follow these moves so it still builds and keeps checking the same things. Otherwise the fuzzing coverage of untrusted package databases is silently lost.

Today the fuzz target includes the counts, row and merge headers from the tips folder and the file service from the platform folder. It spells everything through the tips namespace: tips::exchange::RowWriter seeds the pristine database, tips::ImportPackage is built from paths, files and a clock, and the result is read through tips::Tally and tips::MergeResult. A second pass opens the package read-only-untrusted and runs tips::summarizeOrigins and a tips::exchange::TipScan over it. The exchange code is moving into its own exchange namespace and headers. FileService moves to platform/files. ImportPackage's constructor now also takes a std::unique_ptr<tips::TipChangeListener>. So this target stops compiling as it stands.

The fix is to point the includes at the new exchange headers and platform/files/FileService.h, drop the old tips ones, and rename each use to the exchange namespace. For the new constructor argument I pass nullptr rather than writing a stub listener. The fuzzer only checks invariants of the merge result and never cares about change notifications, so a do-nothing listener would add code without adding coverage. I still need to check that ImportPackage treats a null listener as "nobody listening" and never calls through it during open, content or merge. If it does call through it, the fuzzer would crash on every input and would be reporting the harness rather than the import.

Nothing about the checks themselves changes. A Merged outcome must never add more groups or tips than the package's counted content. The second read path still tolerates store::StoreError and must not fail in other ways. Other callers of ImportPackage and of the moved headers probably need the same treatment and want a look. A useful test is that the target builds, runs its existing corpus cleanly, and still flags a merge that adds more than the package holds.